Scenario scripts have no way to set the video signal a sender presents on an input. A user wants to write lines like "signal 3 1 1920 1080 59.94", "signal 3 0 none" or "signal 0 2 reset". That lets scenarios exercise how the app reacts to resolution and refresh-rate changes and to a lost signal.

Today the command struct carries a verb and an integer vector called numbers. It has no place for a fractional refresh rate such as 59.94, so the rate cannot be kept in numbers. I am adding a Signal verb to EVerb next to Fault and Clear, and a double rate field on SScriptCommand, defaulting to 0. The parser fills numbers with sender and input, then width and height when a format is given. It stores "none" or "reset" in text. The runner builds the signal from numbers[2], numbers[3] and rate. When fewer than three numbers are present, it passes an empty signal instead.

The parser refuses a missing format, a width, height or rate of 0 or below, and a comma used as the decimal mark. It uses a plain decimal parse, which probably does not depend on locale. The verb also needs an entry in the verb map. Tests should pin the three forms and the refusals, and check that rate stays 0 for none and reset.